Changing Filter Type wipes every voice's filter memories right away, from whichever thread sets the parameter. If that is the UI thread, it can run during a render slice and corrupt state the audio thread is using. The clear should happen at a point the audio thread controls, so a sounding voice never sees it mid-slice.

Right now applyFilter, on kFilterType, stores the decoded type and then calls clearVoiceFilterStates. That loops over every VoiceSlot and calls clearFilterMemories on each. A parameter change can come from the UI thread while render is working on those same voices. Zeroing filterState in the middle of a slice is a data race, and it can also leave a voice half-cleared. A lock in render would be wrong on the audio thread. Instead, the setter should only post a request, an atomic bool marked stale with release ordering. At the top of render, after the zero-frames early return, an exchange with acquire ordering consumes the request and clears every voice. This reuses clearFilterMemories, so clearVoiceFilterStates and the Filter.h include can go. The header needs atomic included and the private declaration dropped.

Idle slots must be cleared as well as sounding ones. A voice keeps the voiceFilterType it started with. A test should set the type, silence the voice so nothing writes fresh memories, render one frame, and then check that every filterState is zero and the voice's type is unchanged.